The main window's first paint is slowed because the seven other windows (the analysis window and the dialogs) are all built at startup, even though none of them is on screen until a player asks for one. The main window should appear at once. The other windows should still be there whenever a command opens a dialog or a search writes its account, even if the main window has never been painted.

Right now `GameWindows` builds every window as a plain member. `ShowModal` takes a `QDialog*` and calls `exec` on it when it is not null. If I defer building, the dialog pointers such as `choosePlayerDialog_` and `twoPlayerDialog_` stay null until the builder runs. Passing their values would then read null before the build happens, and the command would silently do nothing. So `ShowModal` should take a pointer-to-member, run the one-shot builder first, and only then read the member. That means `SingleGameCommand`, `TwoPlayersCommand` and the other commands all pass `&MainWindow::...` in place of the pointer value.

The builder must run exactly once, so I clear the stored function before calling it. It runs in three cases: on the queued `firstPainted` signal, on the first analysis line, and on the first modal. The test has three parts. First, it checks that the about box does not exist before the first paint and that all of the dialogs exist after it, with the analysis window hidden. Second, on a window that is never painted, the About command still opens its box. Third, on an unpainted window, the opening search still reaches the analysis window.